Two label-filling problems need fixing.

First, when a shipment has an indicia (the SimboloRemessa picture) but no contract number (ctt_nro is blank), the contract text line and the contract stamp still print. The result is an empty line or a fragment like "/2016-SP". These should be hidden in that case, while the Correios text and the small logo stay visible.

Second, the Lumo hand-addressing and neighbour-delivery layouts (tip_rel 28 to 33) should write the recipient's CEP as "01310-100", the way the post office does. Other Lumo layouts keep "01310 - 100".

Today chancelaContratoVisibility and indiciaTextVisibility both call visibleIff(hasIndicia(call)). That means the indicia picture alone decides whether ChancelaContrato, lblcontrato, lblcorreios and LogoPequeno show. None of them checks whether there is a contract. A record with an indicia picture and a blank ctt_nro therefore still shows the contract stamp and the contract line, with nothing to fill them. That is where the empty line or bare "/2016-SP" comes from.

The fix is narrow. ChancelaContrato becomes visible only when there is an indicia and ctt_nro is not blank. indiciaTextVisibility is shared by several objects, so I gate only the one named lblcontrato on the contract field. lblcorreios and LogoPequeno still follow the indicia alone. Splitting into separate handlers per object would also work, but checking call.name() keeps one binding and keeps the rule readable.

"Blank" has to cover whitespace, so I use fieldBlank. The new case passes ctt_nro as " " to pin that down.

The existing tests need updating. The earlier Zebra case with "chancela3v.png.jpg" expects ChancelaContrato visible, and the indicia cases in IndiciaTextsOnlyOverTheIndicia expect the labels visible. Both now need a real ctt_nro ("9912000001") supplied, or they would correctly flip to hidden. For the "no indicia picture" case, adding the contract too shows that it is the missing picture, not the missing contract, that hides the texts.

For Lumo, recipient() always built the last line with cepParts(call, " - "). The separator becomes "-" when tip_rel, trimmed and parsed as an integer, lies in 28..33 inclusive. Trimming matters because the field may be padded, so the test includes " 33". The boundaries are checked from both sides: 28 and 33 inside, 4, 34 and 12 outside. The test runs Lumo6Folha on lumo.lrf with des_cep "01310-100" and compares the last line of txtDestinatario. The existing Lumo test still expects "01310 - 100" for its default layout.

Related work goes alongside. An indicia picture on templates that lack any contract or client text (chancelacontrato, lblcontrato, nomechancela) should be cleared, so no empty outline prints. That needs FillCall to answer whether its template has a memo of a given name. It should answer true when no report is known, so that rules without a template keep today's behaviour.